Opening a folder with thousands of sub-folders in the explorer's folder tree is very slow. Each node gets its name and both icons by asking the shell one folder at a time. Expanding such folders should feel immediate and still show the same names and the same icons the shell would give.

Today SubFolders returns bare absolute pidls. Each caller then asks the shell again for every child. In the tree, AddNode calls DisplayName, which binds the parent once more for each child, and it calls IconIndex twice, once for the normal icon and once for the open one. I am changing SubFolders to return a SubFolder record. Each record carries the absolute pidl, the name taken from the already-bound IShellFolder, and whether that parent is a plain file-system folder. This is cheaper than caching names afterwards, because the bound folder is already there. The tree will use the name and the flag, and it will look up icons lazily.

The combo in this file only needs pidls. It has to pull .absolute from each entry, both for the top-level items and for the drive list it builds for the second level. The rest of its logic stays the same: the on_path checks, chain[2], and the current index. A test should check that tree icons still equal what IconIndex reports for a plain folder and for a folder marked system.